When a user stops setup while a download is running, by pressing Escape, clicking the close box or pressing the cancel button, the setup log does not say what stopped the run. Someone reading the log afterwards cannot tell a deliberate stop from a failure, or one way of closing from another. The log should name the cause exactly once, in its own stop line that says which of the three ways was used. It should also record that the run ended as stopped. Support staff rely on the log to explain why an update did not finish.

The close-path test already drives the dialog three ways through addClosePaths: a key click of Escape, a direct close(), and a mouse click on the toolbutton named cancelButton. In closingStopsAndWaitsForWorker it points the worker at an unreachable endpoint. It then checks that the worker is stopped, that the dialog is hidden and that the result is 0. None of this involves a setup log, so nothing holds the dialog to reporting why the run ended. The wider effort, as in the checker and endings tests, is for the log to carry one line that names each cause. A user's stop belongs in that set.

The dialog needs to be handed a SetupLog, so I give it setSetupLog and have the test open a log of its own. SetupLog probably places its file under the temporary directory, so the test sets TMPDIR to a QTemporaryDir first. That keeps runs apart and leaves no files behind. I add a stopCause column beside each ClosePath with the wording the log should use: "the dialog was closed (Escape)", "the dialog's close box" and "the dialog's cancel button". Keeping the expected text next to the way of closing means each row checks its own wording. A single generic "stopped by the user" line would hide which path fired.

The main risk is a cause logged twice or logged wrongly. Escape most likely goes through reject(), and close() goes through closeEvent. Cancel may reach either one. If the dialog logs in more than one of these handlers, or if the worker's own stop also writes a stop line, a single close would produce two lines. So the test counts occurrences of " stop: " and requires exactly one. The first cause recorded has to win, and later handlers must not overwrite it or add another. I also need to check that Escape is told apart from the close box, and that neither is reported as the cancel button. On top of that the log should end with " outcome: stopped", so the test checks for that line too.

In the test, after the existing checks, I read the file at log.path() and assert three things: the single " stop: " occurrence, the full stop line ending in a newline for the row's cause, and the outcome line. When the stop line is missing, the message prints the last 600 characters of the log so the actual wording can be seen. The idle-close test stays as it is, since no run is stopped there.